When a file is added to a zip archive, it is read whole into memory at whatever size it reports, so a huge or sparse file can use up memory long before the archive's own size limit could refuse it. The archive should turn away any file larger than its byte bound before reading its contents. It should still accept only regular files, never follow a link, and never wait on a FIFO.

Today `readWholeFile` opens the path through `FolderFile::open`, calls `fstat` on it, allocates a string of `st_size` bytes, and reads until that many bytes have arrived. It does nothing with `maxBytes_`, so a 4 GiB sparse file gets a 4 GiB allocation before anything says no. It also fails on a file that shrinks while it is read. It silently drops anything a file gains after the `fstat`.

The settings reader and the firmware reader need the same bounded, regular-files-only read. So I'm taking the shared `FolderFile::readAll(path, maxBytes)` rather than adding a size check here on its own. That function checks `st_size` against the bound and sets `errno` to `EFBIG` before it allocates. It leaves one byte of room to notice a file that grows while it is read, and lets it keep growing only up to one byte past the bound before refusing it. `readWholeFile` now takes the bound, turns the returned bytes into a string, and `addFileToZip` passes `maxBytes_`. The read still happens before the entry is opened, so a refused file leaves no empty entry. The `unique_fd` include goes, because this file no longer holds a descriptor itself.

Edge cases are a file exactly at the bound (accepted), one byte over (refused), an empty file, a link, and a FIFO. The `readAll` test covers these rows. For the archive, a test should probably check that `addFileToZip` returns false for a file larger than `maxBytes_` and that no entry is written. I still need to check how `maxBytes_` is set and what its default is.